On very large trees kordelc keeps every input path as its own string, copies the whole list more than once, and builds the entire output in memory before writing anything. Memory grows with the number of files and nothing appears until the run ends. Paths should be held compactly and shared by counting and display, and output should stream row by row where the format allows. Skipping oversized and duplicate files must behave exactly as before.

The two filters here, LeaveOutLargeFiles and LeaveOutDuplicates, take a std::vector<std::string> and rebuild it. Each builds a fresh kept vector, moves the surviving strings into it and assigns it back. Once paths live in a PathTable shared with the run's file listing, that rebuild no longer fits. A table that owns its storage should do its own compaction, so I give both filters a PathTable& and have them call KeepIf with a per-index predicate. I could instead copy the entries out to a vector and rebuild the table, but that brings back the duplicate string storage this work is meant to remove. In the large-file filter I copy paths[i] into a local string before calling SizeOf and pushing to leftOut. That way I don't depend on whether indexing hands back a stable reference while the table is being compacted.

The edge cases depend on how KeepIf behaves, and I still need to confirm it. It must call the predicate once per entry, in ascending order, so leftOut keeps the order of the inputs. It must pass original indices, not compacted positions, because the duplicate filter looks up drop[i], which was computed before compaction. A file with no size still stays, since only a known size above maxBytes is left out. Tests should check that the survivors keep their order, that leftOut reasons and their order are unchanged, and that the first copy of each duplicate is the one kept.